Input made while the program or a screen is loading still reaches the screen once it starts. A key pressed during loading (N on the title opens the network dialog), typed characters, clicks and wheel turns all act on the new screen and can cut its fade-in short. Anything pressed, typed or clicked during a load should be forgotten. A request to close the window must still be honoured.

At present StartUp and TScreen::CoreStart call ccFlushAll, and CoreStart then clears the mouse buttons. That empties the layer's own state: the key arrays and the character ring. It cannot touch events that are still waiting in the system queue. A long Load() leaves its key, text, button and wheel events there, and the first tick after the load pumps them in. So the N reaches the title screen and the fade-in gets aborted. I will add ccFlushAllQueued, which does what ccFlushAll does and also drops the queued input events. The two callers switch to it.

I can't simply drain the whole queue. That would lose a window-close request, which becomes EVENT_APPTERMINATE, and it would also lose pointer moves, app suspends and the music timer's due tick. So the event layer filters instead. It removes the key-down, repeat, key-up, text, mouse-button and wheel events and keeps the rest in their order. Hooks still see every event.

One consequence: a key held through the load never registers as down. It should read as up until it is pressed again. Dropping pending key presses is a separate matter, and there a key already held should stay held, in both the event-driven and the polled input modes.

The tests should pin down several things:
- only the terminate event is left after a flush;
- held keys survive the drop of pending presses, in both modes;
- the main-loop fade completes with nothing arriving from the load;
- start-up shows the title with no network dialog and a whole fade, with fades on and off.